How an image gets sorted is decided in several places. The mapping from tag digits and special kinds such as "PIRATE" or "BAD" to a configured directory lives with the database code. The run code assembles the inputs to the sort by hand. Tag positions are written as bare numbers. The sorting logic should be owned by the sort target code alone, so the whole decision, from an image in hand to its directory, can be read and tested in one spot. The results must stay exactly as they are today.

Right now `SortTarget` builds a `SortPlace` from a `SortInput`. It leans on a classifier pulled in from the database layer through "database/classify.hpp". `SortPlaceFor` in the run code fills every field of `SortInput` by hand: tags, database knowledge, bad dump and bad CHR flags, target name, both mapper numbers, the command-line switches and the repair-directory flag. It takes the sort tag from `w.ClassTag`, a value computed somewhere else. The tag checks in `SortTarget` use literal positions 6 and 10. So there are three separate places to read to answer the question "where does this image go".

I want the sort target code to own all of it. I'll define `ClassifyForSort` and its `SortClass` result here and declare them in the sort target header. I'll also add `SortInputOf`, which builds a `SortInput` from an `ImageWork`, the command line, the settings and the repair-directory flag. `SortPlaceFor` then shrinks to one call. `SortInputOf` computes the sort tag itself with `SortTag` on the file header's tags and the image kind, so it no longer depends on a cached `ClassTag` set elsewhere. Anything else that still reads or writes `ClassTag` needs a look, and the field can probably go. Because `SortInputOf` takes a `TNesCmdLine`, the header has to include the command-line settings header.

For the classifier I'd rather write the rules as data than as a chain of ifs. There is a table of digit rules, each with a 1-based tag position, a digit range, a pointer to a `Settings` directory member and a regional flag. There is a second table for the five word kinds. The digit rules are tested in order, and the last one that holds decides. That keeps the precedence visible in one list. I still need to check this order against the current classifier. A tag with both a Europe digit and a VS digit must land where it lands today. In the table it ends in `DIR_VS` with `Regional` false, because the later rule overwrites both fields.

There are a few edge cases. A word kind matches exactly and returns at once. Anything that is not exactly ten ASCII digits yields an empty `Dir` and `Regional` false. "0000000000" sets `DIR_OTHER`, and no digit rule can then override it because every range starts at '1'. A digit outside a rule's range, such as a region digit of '0', simply doesn't match. The four region rules accept '1' through '9', while the kind rules accept a single exact digit, so a hack digit of '4' matches nothing at position 8.

While I'm here I'll replace the bare positions with the named `Tag` constants: `Tag::kTranslation` and `Tag::kUnlicensed` in `SortTarget`. The naming code is moving to `TagAt` with the same constants, replacing zero-based indexing like `tags[9]`. The two conventions must agree, so each constant has to hold the 1-based position that `TagAt` expects. A mix-up here would silently shift every check by one digit.

Tests should pin down `ClassifyForSort` for each word kind and for malformed input: wrong length, and non-digit characters. They should cover the all-zero tag, each region digit setting `Regional`, and precedence where a later rule overrides an earlier one, in both directory and regional flag. For `SortInputOf`, a test should show that `db_mapper` comes from the file header when `HeaderOk` is true and from the database header otherwise. Another should confirm that the sort tag equals `SortTag` of the image's tags and kind, and that the command-line flags pass straight through. A few end-to-end `SortTarget` cases over common tags would show that the output directories are unchanged.